The settings unit tests have become long and repetitive. Some data rows spell out whole JSON objects one key at a time, and several assertions repeat what a nearby loop or case already checks. One assertion expects two different settings rows to hash differently, which a hash does not promise. The suite should be trimmed so each behaviour is checked once and the fixtures read like the JSON they stand for. The checks that matter must keep their coverage, and nothing should pass or fail by chance. This makes the tests quicker to read and cheaper to maintain.

In the malformed-input data rows, "broker without watch" and "bot without alertOnClose" build their values from nested QJsonArray and QJsonObject initialisers, one QStringLiteral pair per key. Each row says only "a valid element with one key left out", but it takes many lines to say it. I want to write the fixture as a raw JSON string and parse it with QJsonDocument::fromJson, then turn it into a QJsonValue through toVariant().toJsonValue(). I could also take the document's array() and wrap it in a QJsonValue. Either way the result is the same array, and the variant route keeps the row to a single expression. The line breaks inside the raw string are ordinary JSON whitespace. The risk with this approach is a typo in the text. A bad parse gives a null document, the value comes out null, and the row would then test "null" instead of "missing key" while still failing for a reason that looks right. So I need to check that the expected failure message for each row still names the missing watch or alertOnClose key.

In the equality and hash test, the assertion that qHash(b) != qHash(a) after flipping watch is not a contract. Unequal values may share a hash. The QSet size check of 2 already shows that the two rows stay distinct. The seeded qHash(b, 7) comparison adds little beyond the unseeded one. I am dropping both and keeping equality, the matching hash for equal values, and the set behaviour.

In frequencyChoices, the explicit checks that 50 maps to fiftyMinutes and 0 maps to zeroHour are probably covered already, because the loops over allFrequencyHours and allFrequencyMinutes round-trip every valid value. I still need to confirm that those two enumerators are in the lists, or the coverage is lost. The rejected inputs stay as they are. In the account-row test I am replacing the "100.5" argument with a default value. I still need to check that no later assertion depends on that field holding that text.

The other suites get the same treatment. In the POSettings tests, the fresh-suite case becomes a "nothing stored" data row, and the keys are written only when they are non-empty. In the CVNSettings tests, the default-value checks move into the restart test, which also checks that a fresh suite writes no file before the setters run. The signal-count assertion moves into the account-rows test. Redundant data rows are dropped from the JSON-schema test. After all of this, every test should still pin down the same observable behaviour with fewer, sharper assertions.